When a crawl ends, a window that was maximised before it started comes back normal-sized and has to be maximised again. Also, right after Stop is pressed, Download is already clickable even though the crawl is still winding down. The window should return exactly as the user left it, and Download should stay unusable until the crawl has really finished.

Today `HideMainWindow` hides the window when a notification area exists, and `ShowMainWindow` brings it back with `showNormal()`. That throws away a maximised state every time. I will record `windowState()` in a new `shownState_` member before hiding, with `Qt::WindowMinimized` masked off so that a window minimised at that moment still reappears on screen. Showing then becomes `setWindowState(shownState_)` followed by `show()`, `raise()` and `activateWindow()`. A default-constructed `Qt::WindowStates` is empty, so if showing ever runs before any hide, the result is probably the same normal window as now. Whether `Form_Load` shows the window through this path still needs a look. A test should maximise the window, run a crawl to the end, and check that it is still maximised.

In `cmdStop_Click`, Download is made visible at once while the crawl is still stopping, so a second crawl could be started on top of it. I will disable Download there. `RestoreIdleControls` then calls `UpdateDownloadAvailability()`, which probably derives the enabled state from `addressValid_` and `sizeValid_`, instead of leaving the button disabled for good. A test should check that Download is disabled between Stop and idle, and that afterwards it is enabled or not according to whether the inputs are valid.